The swipeable cell's tests cover its two buttons, its menu and its delete key reaching the delegate. They do not cover what happens when some other object is passed as the clicked button. That path should only log "Clicked unknown button!" and never call the delegate, and a test should keep it that way.

In this test the cell's buttons, menu and delete key already push "delete" and "edit" into the recording delegate. What is not tested is buttonClicked called with an object that is neither button1 nor the other button. The cell probably logs a warning for that and returns. Nothing checks that the warning appears or that the delegate stays quiet, so a later change could forward stray senders to the delegate without any test failing.

I add the check inside the existing test, after the menu has closed and deferred deletes have run, and while the delegate is still attached. Running it with a delegate attached matters, because a stray call to the delegate could then actually show up. I pass a plain QObject to buttonClicked. A LogCapture set to every category catches the warning, so the test does not depend on which category it is logged under. The test then asserts that the log contains the exact message and that delegate.calls is still exactly delete then edit. This needs the LogCapture support header included.